The rank-order tests cover the rank, oil-paint and red-eye filters, including when progress is reported. Every progress case uses a picture only 4 pixels wide, so the path where rows are shared among threads never runs under test. The progress object is also a test-local class that writes into a shared vector through a global pointer. Nothing checks which thread calls OnProgress. I want the tests to run each filter on pictures large enough to be split across threads. They should confirm that the reports keep the same cadence and order, and that every report arrives on the calling thread.

Right now the fixture registers its own plugin class, RankTestProgress. Its only method is OnProgress, and RecordProgress pushes each (value, total) pair into whatever vector the global gReports points at. SetUp aims that pointer at the fixture's `reports` member. Each test builds the object with NewRecorder and has to release it by hand. That setup cannot tell me which thread a report came from. It is also plainly unfit for callbacks from worker threads, because an unsynchronised emplace_back on a shared vector would just race.

I'll drop that class and use a shared recorder from the test helpers, kxtest::ProgressRecorder, built on the host. It hands out the REALobject to pass as the progress argument. It also gives me calls(), clear() and allOnCallingThread(), which are exactly what these tests need. Reports becomes a vector of ProgressRecorder::Call. I still need to confirm that Call can be built from a braced {value, total} pair and compared with ==, so the existing expectations such as Reports{{5, 5}} keep working. The recorder owns its object, so progress leaves every manual release list. Each test then resets the recorder before EXPECT_HOST_CLEAN, so the host sees the object released.

For the threaded path I add a width to the cadence cases. The existing cases keep width 4. The new cases are 500 wide: rank at height 241, oil at 161 and red-eye at 201. I'm assuming 500 columns crosses whatever size makes the filters divide their rows among threads. I still need to check that threshold in the filter code, or these cases quietly test the serial path again.

Writing those longer lists out by hand would be noisy, so a small `every` lambda builds them. It emits (y, total) for y from first up to last in steps of step, then a final (total, total). The expected lists follow the pattern the short cases already show. Rank reports neither row 0 nor the last row, so for 241 rows it is 20 through 220 in steps of 20, and row 240 is left out. Oil reports from row 0 every 40 rows, including row 160, which is the last row. Red-eye reports from row 0 every 20 rows up to row 200, also the last row. Each list then ends with the total.

The main point these cases fix is that splitting the work does not change the sequence the caller sees. The reports must come in increasing order with no duplicates and no gaps, exactly as in a single-threaded run. Every OnProgress call must also happen on the thread that called the module, which allOnCallingThread checks after each case. That means the filters have to gather progress from their workers and report it from the calling thread. A worker calling back into the host directly would fail here.

The other tests, covering unusable inputs, oil-paint argument checks and red-eye mask requirements, only switch to the recorder. Their assertions stay the same. Bad inputs give nil with no reports at all. An unusable mask or unknown method gives the unwritten new picture after exactly the one final report. Calling clear() between cases keeps each case's expectations separate, as reports.clear() did before.